The check for whether an output report length holds a whole frame is exposed as a public function, but only the interface-choice logic needs it. It widens the module's interface and invites outside callers to depend on it. It should stop being public, and the choice behaviour must stay exactly the same.

Right now HoldsWholeFrame sits outside the anonymous namespace, so it is externally visible. It takes an optional<int> and returns true only when a length is present and at least kFrameReportLength. Its only use here is TakesWholeFrames, which requires IsCandidate, opens, and that length check. ChoiceIsSettled then asks whether any seen interface passes TakesWholeFrames. I could move the helper into the anonymous namespace instead. But it is defined after TakesWholeFrames, so that means reordering, and the check is a single expression. Folding it into TakesWholeFrames is simpler and leaves nothing to re-export by accident.

The logic has to stay exact. A missing length gives false. A length exactly equal to kFrameReportLength still counts, so the comparison stays >=. The header declaration probably needs removing, and any test or caller that used HoldsWholeFrame directly needs a look. Tests should go through ChoiceIsSettled and cover:
- a missing length
- a length one below the constant, one equal to it, and one above it
- an interface that does not open
- a non-candidate interface